The web search lookup only shows results. The user can find a place in the atlas window, but has to copy its latitude, longitude and time zone into the main screen by hand. That is slow and error-prone. The lookup should let the user pick a place and have its coordinates filled in. It should also fill in the zone and daylight-saving settings that apply at the birth moment, when those can be stated correctly. Choosing nothing should leave the screen as it is.

Today WebSearchInterface::Search takes only the query and the site address, and its comment says the result carries nothing the program uses. So the plugin can't return a choice, and it doesn't know which moment to describe a place's clock at. I'm extending the call with a birth map and giving the returned QVariant a meaning: a map of the chosen place, or an empty QVariant when nothing was chosen. Adding a separate method would leave two half-contracts, so I'm changing this one. A changed signature breaks every existing plugin, so I'm bumping QUORVEL_WEBSEARCH_IID from 1.0 to 2.0. That way the loader probably refuses an old build instead of calling through a mismatched vtable.

Passing string keys around invites typos, so I'm declaring them once in a WebSearchKeys namespace. The types go in comments: date as a QDate, time as a QTime, latitude and longitude in degrees as doubles with north and east positive, zoneId as an IANA name. zoneHours, zoneMinutes and dst should appear only when the clock at the birth moment can be stated truthfully. Callers then test for zoneHours before touching the zone boxes and tick.

On the caller side, frmMain has to build the birth map from its screen. It should reject coordinates off the globe and round to whole minutes. The atlas window needs a "Use This Place" button as the default button. Tests should cover the default button, an empty result leaving everything alone, and zone fields being left untouched when they are absent.